Running clang-format on this file flattens hand-aligned tables. It reflows the group-source table, with its paired entries per module and trailing comments, and the compact header-matching cases in the frame parser. The formatter should leave these regions as written, because the layout shows the input-to-module mapping and the header sequence at a glance.

kGroupSources is an array of 11 GroupSource entries. After the leading {0, 0}, I laid out two entries per line, one line per module, each with a comment naming the input range it covers, and a final pair for the virtual inputs derived from module 1. A formatter run probably puts each brace initializer on its own line or realigns the comments, and that breaks the module-per-line reading. The switch in FrameAssembler::feed has cases 1 and 2 that each check the next header byte, kHeader1 then kHeader2, and reset position_ to 0 on mismatch. I want those kept exactly as they are too.

I'll fence just these spans with clang-format off/on comments rather than change the project style options, since only these spots need exemption. Code behaviour doesn't change, so there's nothing to test beyond confirming the formatter leaves the regions untouched and the build still compiles. The guards have to stay paired, or everything after them goes unformatted.